The MPEG-4 (ISO media) parser is becoming certain about any file whose file type box comes first or follows a 12-byte signature box. JPEG XL container files have that layout, so they should be treated as a refinement of ISO media and still be reported as JPEG XL rather than MPEG-4. Bare JPEG XL codestreams, which have no boxes, must keep being recognised on their own two-byte signature, with no more than structural confidence.

Today one parser, kJpegXlFormat, recognises both forms in a single Recognise. It returns Certain on the container signature box and Structural on the codestream's FF 0A. That worked while kIsoMediaFormat capped itself at Structural. Now ISO media recognition returns Certain for a 12-byte signature box followed by ftyp at offset 16, which is exactly how JPEG XL lays out its container. HEIF, CR3 and JPEG 2000 are being marked with refines = &kIsoMediaFormat so that the more specific profile probably wins the tie, and JPEG XL needs the same. But refines describes the whole parser. A bare codestream is not an ISO media file, so declaring the combined parser a refinement would be wrong for half of what it matches.

So I split recognition in two, the way JPEG 2000 already separates boxes from codestream. The container recogniser keeps Certain and refines ISO media. A separate codestream parser checks only the two-byte signature, sets strongest to Match::Structural, and uses its own signatureSize. Both can share Analyse, which probably already tells the two forms apart, though that needs a check. The new parser also probably has to be registered wherever the format list lives, and that also needs a look. Tests should pin three things. A JPEG XL container with an ftyp box is reported as JPEG XL, not MPEG-4. A bare FF 0A codestream is still analysed. Data that merely starts with FF 0A never reaches Certain.